The geometry and metafile rendering sources don't follow one layout style. One-line function bodies, long signatures and calls past the line width, and packed switch cases and enums make the code hard to read and diff. Bring this header in line with the project's formatting without changing behaviour.

This header defines small inline helpers on PointD: operator+, operator-, operator* by a scalar, lengthOf using std::hypot, and isFinite checking both coordinates with std::isfinite. Each currently sits on a single line. The rest of the metafile code is being reformatted the same way across several files. Short functions get their bodies on their own lines, overlong declarations and calls wrap, and case labels get their statements beneath them. Keeping this file in the old one-liner style would leave it inconsistent with them.

The work is purely mechanical. I expand each helper so the return statement sits on its own indented line. I leave signatures, argument passing by value, and expressions untouched, so semantics and inlining are unchanged. There is no behavioural edge case to handle. No test needs to change; the existing build and test suite passing unchanged is the check that nothing but whitespace moved.